The imitation sample generator carries its own full copy of the multi-threaded game loop that the ordinary data generator already has. That loop hands out games to worker threads, keeps samples in seed order and reports progress. The two copies have begun to drift, and any fix to the loop has to be made twice. I want both generators to share one game-running loop, so that imitation samples come out in the same seed order, thread count and progress reporting as plain data samples. The output of the existing data command should not change.

Today GenerateSamples does everything itself. It sizes a per-game vector from last - first and picks the thread count from c.threads, falling back to hardware_concurrency when that is zero or less. It clamps the count to at least one and at most the number of games. Workers take indices from an atomic counter, fill perGame[i] with GameSamples, and bump atomic sample and done counters. They call progress under a mutex. The results are then joined in seed order. GenerateImitation repeats this nearly line for line, and it also keeps a per-game ImitateCounts that it sums at the end. The loop is the part worth sharing. What varies is how one game becomes samples.

I'll lift the loop into SamplesOfGames, which takes first, last, a plain thread count, a play callback and the progress callback. The thread count is a plain int rather than a DataConfig, because ImitateConfig has its own threads field and shouldn't have to pretend to be a data config. play receives the seed and also the game's zero-based index. The imitation path needs that index to write into its own per-game counts slot without locking, and then sum the slots afterwards. Passing the index is cleaner than having the caller work it back out as seed - first. GenerateSamples then becomes a thin wrapper that ignores the index.

Edge cases stay as they are. An empty or inverted range still gives a zero-sized perGame, and the thread count is still clamped to at least 1. Progress may be empty and is still checked before the call. The imitation caller has to size its counts vector from last - first and merge the counts after the call. The header needs a declaration for the new function. A test should pin down that GenerateSamples output is identical for one thread and for several, in seed order. It should also check that play sees each index exactly once and that progress ends at total.